Splitting an incoming EZCAD chunk into request lines builds and compiles a new regular expression on every call. This function runs for every received chunk, so the regex work is wasted. It should split on CR/LF without that cost, and the resulting requests must stay exactly the same.

Today `ezcad_requests` cuts the chunk at the first NUL byte and decodes it as UTF-8. It then splits the text with a `QRegularExpression` matching runs of `\r` or `\n`, trims each piece and keeps the ones that are not empty. Building that expression on every call is the only heavy part. A static regex would avoid rebuilding it, but the rule is only "break on CR or LF", so a plain loop over the characters is simpler. It also lets me drop the `QRegularExpression` include. I'd keep the scan running to `i == text.size()` so the last segment is handled as if it ended in a separator.

Runs of separators produce empty segments, but `trimmed()` together with the `isEmpty` check throws them away. The output should therefore match the regex version, including when the text is empty or starts or ends with line breaks. The `too_long` handling in this function still needs a look to confirm it does not depend on the split. A test should cover mixed CRLF, lone CR and lone LF, blank lines, surrounding whitespace, a final line with no terminator, and text after a NUL being ignored.